Saves still go through QSaveFile. QSaveFile puts its temporary beside the final target of a symbolic link and drops the link's own role. Its failures also carry little detail. The program's writers should share one staging mechanism that keeps the user's link in place and reports clearly why a save failed. The safe-save tests need to use that mechanism too.

This test file drives the data-file set save through an injected commit step. Today it takes a QSaveFile&. The test `AFailedDataFileCommitPutsTheCompanionsBack` fails the ".dat" commit by calling cancelWriting and commits every other file. The save code is moving off QSaveFile onto the program's own staged writer, StagedWrite from app/safe_files.h. That writer names its temporary beside the file the path reaches, then renames it into place. The commit hook the save code accepts probably now takes a StagedWrite&, so the lambda has to follow or it will not compile. The QSaveFile include goes and safe_files.h comes in.

The lambda keeps the same meaning in the new terms. It matches on Target() rather than fileName(), uses Drop() to abandon the temporary, and calls Commit() for the rest. One difference needs a look: Target() is the reached path, not the name given. It still ends in ".dat" here, so the match holds. The test must go on pinning that, in both normal and test mode, a failed data commit restores the channel file's old bytes, or removes it when it was new.